Every CLI subcommand that operates on a single file repeats the same steps: collect the positionals, finish argument parsing, and reject anything other than exactly one file. The edit command has its own local helper for this. The check should be shared so every command behaves and reports the same way.

Right now PrintCommand calls args.Positionals() and then args.Finish(). It throws UsageError("give exactly one FILE.vro") unless exactly one file remains, and later loads files[0]. The chart, table, survey, stats, report, export and info commands each have a copy of this block. Some say "FILE" and others "FILE.vro". The import/edit source already has a file-local OneFile helper doing the same thing. I'll promote that helper to a method on Arguments that takes the name used in the error, defaulting to "FILE". Then every command, print included, can call it and get a single string back.

The order has to stay Positionals, then Finish, then the count check. That way an unknown argument is still reported before a wrong file count, as it is today. Print keeps the "FILE.vro" wording. The local OneFile helper goes away. A test should pin that zero or two positionals give "give exactly one FILE.vro" for print, and that an unrecognised flag still fails through Finish.